The option helper can only read and write the user store. Settings that live in the program ini (the project base path and the last opened project folder) and in the open project's ini (the map editor's mode and zoom) each need their own hand-written read and write functions. I want one option mechanism that can be pointed at the user store, the program ini or the open project's ini. Callers should read, write and check for a value the same way whatever file holds it. The current behaviour must stay: the default project base is only worked out when no value is stored, and the program's settings folder is created before the first write.

Right now TOption<T>::Get goes through ReadUserInteger or ReadUserString, and Set goes through WriteUserString, so every option lands in the user store. The program-ini values go through a separate ReadProgramIni/WriteProgramIni pair. ReadProgramIni checks ValueExists before calling a default functor, because GetDefaultProjectBasePath may create a folder. WriteProgramIni runs ForceDirectories on the ini's folder with mode 0700. The map editor settings have their own ReadMapEditSettings/WriteMapEditSettings, which open GetProjectIniPath(ProjectPath). So three stores are handled three ways, and callers need a separate setter for each value.

I'll give each option a store (User, Program or Project) and route Get and Set through a read helper and a write helper that open the right file. The User case keeps using StoreWith for reads and WriteUserString for writes, so existing options behave as before. Program opens GetProgramIniPath(), and on write it first runs ForceDirectories on that path's folder with 0700. Project resolves ProjectPath with a trailing separator plus ProjectIniName through ResolvePath, so an ini spelt in another case on disk is still found. I'm not folding the lazy default into the option itself. Instead I add an Exists() check, and GetProjectBasePath and GetOpenedProjectFolder fall back to their defaults only when the key is missing. This keeps the folder-creating default off the normal read path.

One edge case is OpenedProjectOption.Set(""). It writes an empty value, so Exists is true and the getter returns "" instead of the program folder, which is what ReadProgramIni did too. Callers of SetProjectBasePath and SetOpenedProjectFolder move to the option objects. ProjectIniName leaves the header, so I need to check that this file still reaches it through its new includes. Tests should cover a round trip for each store, and Exists being false before the first Set. They should also check that a Program write creates the missing settings folder, and that Project reads find an ini whose name differs only in case.